When a submission site offers a program-type dropdown, the |ProgramTypeSelect| template variable should choose the best-matching option for the record's Program_Type. When the exact type is missing, it should fall back to a free, demo or shareware option, and to the first option when nothing matches. The |KeyWordN| slots should yield each trimmed keyword, with empty items skipped. Both behaviours need tests so they don't regress.

|ProgramTypeSelect| is meant to resolve in several passes against a site's "typ" option list. The first pass matches the record's own type. A second pass maps the type to a Demo or Free equivalent. A third falls back to Shareware, and the first pair's value is the default. I can't be sure from this test file that each pass fires in that order. A record whose type is "Adware" could land on Shareware instead of Free, and an empty type should not trip ctx.failed. So I want a table of cases over two sites with different option labels. "Free programs" against "Freeware" checks that the matching goes by the words in the label, not the exact label text. "Commercial" maps to Demo, "Demo" with no demo option falls to Shareware, and "Data Only" and "" fall to the first pair. The table reuses AddSite, then Start, Enter and Value in one loop, and tags each Value failure with the type.

For keywords, I think the slot extraction cuts at commas and trims spaces. Doubled commas could still yield an empty slot, or a slot could keep its leading space. A string like " a , b,,c" covers the leading space, the spaces around commas, and the empty item. The fourth slot should be empty.